When a compound check fails for only some of its elements, the JSON report gives no way to tell which objects succeeded and which failed. The report should still carry the successful per-object results, pair each failed object with its own error, and flag the whole check as partial. That way, consumers see everything that worked and exactly what didn't.

The header comment of this JSON reporter in namespace tarnwick describes today's shapes. A check either carries a "result" value, or it carries a null description plus an "error" object with "kind" and "message". A dry run produces a "requests" list. Nothing covers a compound check where some elements succeed and others fail, so such a run probably collapses to a single error and discards the good data.

I'll document, and then emit, a combined form. "result" becomes a list of per-object entries, each with an "object" name and either "results" or its own "error". Alongside it sits a top-level "error" of kind "partial" whose message counts the failures, as in "1 of 2 elements failed". I keep "result" and "error" together rather than inventing a new top-level key. That lets existing consumers that check for "error" still notice a problem, while newer ones can read the partial data. The emitting code and the compound-check execution path both need changes, and those still need a look.

Tests should cover a mixed outcome and check the per-element ordering, the exact failure-count message, and that the description is kept rather than nulled.